When extension CLIP numbers are generated while online in interactive mode, the Extensions form is written to the KELB without being read first. The write can then put stale values from the KELB back over the new numbers. The extensions should be synchronised from the KELB before they are changed.

Right now extnCLIP builds the number plan and assigns CLIP numbers inside a transaction. If anything was written and the site is online, interactive and has a transferRunner, it sends an OpWriteForm for the Extensions recordset. It never runs a read first, so the local table may not match what the KELB holds, and the write that follows can carry older values back over the new numbers. My fix is to pull the Extensions form first with OpReadForm, under the same online, interactive and runner condition, before the transaction starts. If that read fails, I return and change nothing. I keep that condition and the SELECT text in locals so the read and the write cannot drift apart. The write stays guarded by written > 0.

In the existing test, the expected recorded jobs become an OpReadForm on Extensions followed by an OpWriteForm on Extensions, in that order. It still checks the CLIP values and that the panel stays visible. A case where the read fails and nothing is written would be worth pinning too.